The multi-element character string header already lets callers count, index and step through text by characters, but there is no way to work in user-perceived characters. A base letter followed by combining accents is treated as several units, so cutting, reversing or measuring text can split an accent from its letter. Text also cannot be brought to or checked against a Unicode normalisation form. I want the character-level helpers matched by ones that work on a base plus its combining marks, along with normalisation and a normalisation check, so text editing and comparison behave correctly for accented scripts.

Today the header covers code points: lengths, index conversion between characters and UTF-16 elements, copy and delete by character, and next-character stepping on QString and raw char16_t pointers. None of these know about combining marks, so a routine like reversing a string moves accents onto the wrong base and a left-cut can strand a mark. The gap is the missing layer above code points, the combined character sequence. Normalisation is missing too, and that is the usual companion, because comparing sequences only makes sense once the text is in a known form.

I plan to mirror the existing character API one for one, with a C suffix, so that callers who know the character functions can find the sequence versions: length, CCS-to-element index, index and count, element-to-CCS conversions, copy, left, mid, right, delete, insert, next index, reverse, and the pointer forms. I need a precise definition. A sequence starts at each base, and leading combining marks before the first base belong to no sequence. Combining means the Mn, Mc and Me marks of Unicode 5.1, which I expose as a classification function so tests can pin it down. The index-to-element conversion returns 0 when the sequence does not exist, matching what I expect the character version does (still needs a check). The pointer functions stop at the NUL and return 0 without advancing on a null or empty pointer.

For normalisation I reuse the Windows numbering of the forms, so values map directly on that platform. The function returns false with an empty destination for an unknown form or for an unpaired surrogate, while empty input counts as normalised. The implementation and its tests live in other files. The tests should cover leading orphan marks, reversal keeping marks in order, out-of-range indices, surrogate pairs as bases, and each of the four forms, including the failure on bad surrogates.